The keyframe camera path editor has three rough edges. After the first keyframe is deleted and the path is edited again, the time slider stops short of the last keyframe, because its range takes no account of where the path now starts. The path viewer does not frame the path and scene when editing begins, and a newly added keyframe can land outside its picture once the path has more than two keyframes. And when the editor is not attached to a path, its buttons and playback give the user no hint why nothing happens. All three should be fixed.

In startEditing the slider's maximum is set to path->getDuration(), or 10 when the duration is zero, and its minimum is never set. The duration runs from the first keyframe to the last, not from zero. So once the keyframe at 0 is deleted, the last keyframe sits at first plus duration, beyond the slider's end. The same goes for a path whose keyframes start at a negative time, which the slider cannot reach at all. I'll set the minimum to the smaller of 0 and the first keyframe's time, and the maximum to first plus duration when the duration is positive. With one keyframe or none, the maximum becomes 10 past the larger of 0 and that keyframe's time, so a lone keyframe is always within range.

The path viewer is only told to viewAll inside add(), and only while there are at most two keyframes. Whatever the viewer happened to show when editing starts stays, and later keyframes can fall outside the picture. I'll call viewAll once when the path viewer is shown in startEditing. In add() I'll replace the count test with a real visibility check: viewAll only if the new keyframe's position, the main camera's position, is not inside the path viewer's picture. Calling viewAll on every add would throw away any framing the user has chosen. Checking visibility respects that framing and still keeps every keyframe in view.

For that check I'll add a small helper in the anonymous namespace. It builds the camera's SbViewVolume with the picture's aspect ratio, uses projectToScreen, and accepts the point only if both screen coordinates lie within 0 to 1. projectToScreen also maps points behind the camera into that range, so I first require the point to lie ahead along the projection direction. The aspect ratio comes from the viewer's widget size when the widget is a QWidget, otherwise from getSize(). I guard against a zero height by falling back to 1. That needs the QWidget include.

For the detached case I'll add a reportDetached() method. It returns false when a path is attached; otherwise it prints through theMsg that the editor, by name, is not attached to a keyframe path, and tells the user to select one and edit it via Edit > Edit Selected or the command "edit name". update() calls it before the button switch whenever a button is actually pressed, that is when portKCPEButtons.getValue() is non-negative. showFewKeyframes previously treated a missing path as zero keyframes and went on to move the animation. Now it reports and returns true first, so playback, which probably passes through it, stops with the same message instead. Dereferencing path afterwards is then fine.

The new method needs a declaration in the header, and the tr() text has to match what the test expects word for word.

The tests should pin down four things. Re-editing after the first keyframe is deleted should give a slider maximum that still reaches the last keyframe. Attaching with the path viewer's camera turned away from everything should bring the keyframes and the scene into view. Adding a keyframe far off should keep all keyframes in the picture, using the same projection and in-front check the helper uses. Pressing a button or playing while detached should print the message once each and add no keyframe.